The forum list shows long addresses that cut off at the end. Two addresses of one site that differ only in their last characters look identical, and there is no way to see an address in full. Type-ahead also fails to pick the first matching item when an item is already selected. The list should keep such items apart, show the full address under the pointer, and always choose the first item that begins with the typed letters.

Today the forum list is probably a plain QListWidget. Its default elide mode cuts text at the right, so two addresses that share a long prefix end up drawn the same. Its built-in keyboardSearch also behaves badly here. When a new word begins, it searches from the item after the current one. So typing "h" while the first item is selected can move on to a later match. I want a skinned list box next to the other controls in this header. It sets Qt::ElideMiddle so the distinct tail stays visible. It shows the item's whole text as a tooltip in viewportEvent, bounded by visualItemRect. When no item is under the pointer, it hides the tooltip. I override keyboardSearch with my own buffer and a QElapsedTimer. The buffer resets after QApplication::keyboardInputInterval(). Every search scans from row 0 and compares case-insensitively. It only calls setCurrentRow when the row is not already the selected current row, so the edits are not refilled for nothing.

The forum window then has to use this control in place of the plain list. Tests should pin down several things. The two long rows must render differently. The selected row must be indented the same as the others. The tooltip text must equal the full address. Typing "h" while item 0 is selected must keep item 0. Typing the same prefix again must stay on the same item.